The gain tool's new loudness analysis (`--analyze`, with loudness and true-peak figures) needs tests that feed it real program-like signals. Today the test helpers can only build WAV files from hand-written sample lists. I want an easy way to make 16-bit PCM sine-wave files of a chosen rate, channel count, length, frequency, amplitude and phase, so that measured peaks and loudness can be checked.

Right now the shared test support can assemble RIFF files through RiffBuilder with FormatRecord and Samples16. But every test spells out its samples by hand. That works for a few values, but not for seconds of 48 kHz stereo audio. The analyze test needs exactly that: a full-scale 12 kHz sine with a π/4 phase, which gives a sample peak near −3.01 dBFS while the true peak sits near 0 dBTP. So I'm adding a generator next to Samples16 and declaring it in the header, with phase defaulting to zero.

The helper computes the frame count as seconds times rate, truncated. For each frame it evaluates sin(2π·f·i/rate + phase), scales by 32767·amplitude, rounds with lround and writes the same value to every channel. Amplitude 1 maps to 32767, so rounding can't reach −32768 and the int16 cast stays in range. I'm including cmath and numbers. The tests should pin the exact sample-peak text and the proposed percent, and allow only a tolerance on the true-peak figure.